The monthly return check flags 1908-12 pages that carry a social contribution tax allowance without a title, but stays silent when the title is one the payroll no longer recognises, such as "03", which the law no longer has. Payroll now pays nothing under such codes, yet pages saved before that still show an allowance under them, and the return passes the check. The check should name these employees, list the unrecognised titles found, and tell the user to fix the allowance code on the employee's record and recalculate the month.

Today `Olvasas` walks each 1908-12 page of the employee. It counts an allowance on the page when S674C, S675C or S676C is positive. It sets `szhaJogcimNelkul` only when such a page has an empty ADOKEDVJOGC. A filled title is accepted as it is. That was harmless while the payroll engine treated any non-empty DG_SZHAKEDVKOD as earning the allowance. The engine now goes through `payroll::KnownAllowanceCode`, and `CalcSzhaAllowances` drops rows 327 and 328 for a code its table lacks. So a page saved earlier can still show an allowance under a code that a new run would never pay. Nothing in the check catches that mismatch.

I want the check to ask the engine's own question. I could keep a list of dead codes in the tax module, but it would drift from the allowance table. Calling `KnownAllowanceCode` keeps one source of truth, and the header that declares it is already exported for this use. While reading each page I keep the title in a local, reuse it for the existing empty-title test, and collect it when three things hold: there is an allowance on the page, the title is non-empty, and the engine does not know it. I store the titles in a vector on `Bevallas` and skip duplicates with a linear `std::find`. The lists are tiny, and a vector keeps the order in which pages mention them, so the message reads naturally. I should check that `<algorithm>` reaches this file through its includes.

Edge cases follow from the conditions. A page with an unknown title but no allowance amount is not an error: the title alone pays nothing. Only S674C, S675C and S676C count, so an amount in S674A with code "07" must stay silent. An empty title stays with the existing `szhaJogcimNelkul` path and is not reported twice. Several pages with different unknown codes must produce one shortfall that lists every code, not one shortfall per page.

For the report I add a `MABHiany::SzhaKedvKodIsmeretlen` member where the enum is declared. `MABIgazolasOka` gets a group heading in the same style as the empty-title case. It points at the employee field through `DolgozoMezoje("DG_SZHAKEDVKOD", true)` and says the field holds an invalid code. `MABIgazolasHianyok` pushes one entry when the vector is non-empty. The entry names the codes through `Nevek` and ends with the remedy: correct the field and recalculate the month. Recalculation matters because the stale page only goes away once the run rewrites it without rows 327 and 328.

Other places need to line up. Any switch over `MABHiany` elsewhere may need the new member. On the payroll side, `TellUnknownAllowanceCode` already names the employee at run opening, so the user sees the code problem from both ends. The comment on the page loop should say why a known-code check belongs there: rows saved before the run stopped paying such a code still carry it.

The test table should pin two cases. First, two 1908-12 pages, one with S674C under "03" and one with S675C under "05". Together they yield exactly `SzhaKedvKodIsmeretlen` and nothing else. Second, a page with only S674A and title "07" yields no shortfall. That proves the amount condition gates the check and that a bare title is not reported.